The register's tax calculation always taxes every row by the monthly table and writes the results straight away. Residents in the people file should instead be withheld by the cumulative method, using their earlier months in the year's ledger. That means their rows need a different tax while everyone else keeps the table result, all within a single pass. A failed calculation must still leave the register untouched.

Today CalculateRegister works out each row and writes tax, gross, deductions and net into the register in one go. It runs the progress bar and returns false with a problem when a result is past the range of a double, and in that case no cell changes. The new withholding command has to put its own cumulative tax into the resident rows before anything is written. I could add a callback or an override map to CalculateRegister, but splitting it is simpler. ComputeRegister takes a const register and fills a vector of RowResult, where result i belongs to row i + 1. WriteRegisterResults then writes those results. Between the two calls the caller can replace entries. CalculateRegister can probably stay as a thin wrapper over both halves, so its existing callers are unaffected.

Replacing the tax means the gross, deductions and net totals have to be recomputed. ResultWithTax does this for one row. It has to count the tax the way its cell will actually hold it, for example after rounding to the cell's precision, so the totals agree with what ends up written. It can overflow too, so it reports a problem. The progress bar runs once per half and is hidden at the end. Tests should pin three things. Compute followed by Write must match CalculateRegister exactly. A failed compute must leave every cell unchanged. ResultWithTax must give totals consistent with the stored tax.